When a batch run reopens a /ST: recording set whose games file holds games written after the last save, it only reports the problem. Today it says how many games are missing and that a game record is incomplete, then leaves the set as it is. Reopening should mend the set by dropping the games after the last save. It should say so in words that name the set, so the user knows what happened to their recording.

The test NotesOfTheReopenedSetAreTold records a season with /ST:SEASON, cuts the end off the games file, and runs again. It expects stderr to contain "1 game(s) in the games file are missing" and "incomplete game record". Those messages describe a damaged set that the reopen leaves damaged, so the user has to work out the fix alone. I want opening the set to repair it instead, discarding whatever comes after the last save, and to report that in one message that names the set.

The repair itself lives in the code that opens the store, which I still need to find and change. This test only has to follow the new behaviour. I keep the truncation setup and the expectation that the run exits with status 0. I replace the two old substring checks with one check for "after the last save of SEASON". That pins both the repair wording and the set name. I also update the comment above the test.